The fake Postgres server used in tests can only present a self-signed certificate for 127.0.0.1 that is valid for a day. That leaves untested two cases: a workstation meeting a certificate an authority signed, such as a stranger who bought one for its own name, and certificates that have expired. Tests need the fake server to present those certificates so we can check how the workstation refuses them and what it says.

Today the fake server's Tls setup always makes a P-256 key and a self-signed certificate. Its common name is fixed at "127.0.0.1", it has no alternative name, and it is valid from an hour ago to a day from now. I want a second constructor that takes a Certificate description. It sets the common name, optionally an alternative name, an authority's certificate and key in PEM to sign with, and an ASN.1 notAfter. The existing constructor keeps its current defaults, so the tests that use it do not change. I prefer one small struct with defaults over a growing list of constructor arguments, because most tests change only one field.

The alternative name has to be "IP:" for an address and "DNS:" for a host name, so I will check the name with QHostAddress. When notAfter is set, notBefore needs a fixed early date. If I left it relative to now, a past expiry could come before the start date. The issuer certificate and its key are read from PEM and must be freed afterwards. Tests should check three things: a stranger holding an authority-signed certificate gets no proofs and no logins, an authority-only trust file is refused with the name-mismatch message, and an expired certificate is reported with its expiry date.